The plain TOML reader accepts a document that defines a super-table after one of its sub-tables, such as [a.b] followed later by [a]. The full reader does not agree with TOML on every such case: it refuses one where the super-table holds an array of tables. The plain reader must never accept a document the full reader would reject or read differently. Any document that defines a table after naming it on the way to an earlier header should therefore be declined and left to the full reader. No policy file needs this form.

Today, when the reader meets a non-array header, it defines the named table if try_emplace created it or if its kind is still Kind::kImplicit. In other words, a table first named on the way to an earlier header may be defined once later. That matches TOML, but the full reader is stricter in at least one case. Take a document where [[x.y]] comes before [x] and [[x.y]] follows again. The plain reader would take it, while the full reader refuses it. A test of the form "taken documents give what the full reader gives" would then catch us answering where the full reader does not.

I could try to detect only the array-of-tables case. But that means copying the full reader's quirk, and no policy file needs a late super-table anyway. So I will decline whenever the table already exists, that is, whenever it was not just created. The guard becomes simply !created. Redefinitions are already declined, so only implicit tables change behaviour. The comment should say why.

For the tests, the "super-table after its sub-table" case moves from the taken list to the declined list. I am adding "a super-table around an array of tables" next to it, with a note that these are valid TOML but sent to the full reader. The "header below an array of tables" case remains in the taken list, and it should still pass. It repeats [a.b] under each new [[a]] element, and that repeat is not a late super-table definition.